Reasons in import and export reports always follow the messages locale, fixed at first use. A program with a Korean window but a non-Korean locale still shows English reasons, and nothing can switch the language later. Such a program should be able to ask for Korean reasons. Memo file names and the "one line" check should follow the schedule store's own rules rather than a separate copy that can drift.

Today Say keeps a function-local static bool set from KoreanLocale() on its first call, so the choice is fixed for the life of the process. I replace that with a file-local int that starts at -1 ("not decided") and a setter that a program with a Korean window calls. Say fills the value from the locale only when it is still undecided. A call made before the first Say and a call made after it both win, and the setter can be called again to switch back. That matters for tests that check both languages in one process. I declare the setter in the header next to KoreanLocale with a one-line comment on when to use it.

MemoName builds names itself. It pads the year to four digits with zeros, and adds a leading zero to the day only when the month has two characters and the day has one. IsOneLine rejects bytes below 0x20 and 0x7F. The store probably has the authoritative forms, so I delegate to Schedule::MemoFileName and Schedule::IsOneLine. I drop the local IsOneLine and its header declaration, and the parser calls the store's version. I still need to confirm that the store pads short years and days the same way, or imported memos could land under names the store never reads. While in the parser I also guard against icalcomponent_kind_to_string returning null. Tests should pin down that forcing Korean gives Korean reasons under an English locale and that switching back works. They should also check that MemoName agrees with the store for short years and single-digit days.